When a picture loads but then fails the first time it is drawn (a JPEG with damaged entropy data, for example), the run today shows the error once and goes on, but not the way a run without a picture does. The window keeps the size it was fitted to for the picture, the image keeps the picture's size, and the saved white square takes the picture's side instead of 600 × 600. Such a run should end exactly like a run whose picture could not be loaded: the same window size and place, a white 600 × 600 square saved and reported, and exit status 1.

Today `FirstTick` fits the client area to `Image1`'s size and then calls `DrawPictureCentred`. The catch inside `DrawPictureCentred` clears `Image1`'s picture and rethrows. Because the first tick is redone until it completes, the error appears only once, which is good. The trouble is that by the time the draw fails, `FirstTick` has already resized the client area, and `Image1` has probably been sized to the picture when it loaded. Some of the picture may also have been drawn onto `Image2`'s canvas. The next tick works from those leftovers, so the white square comes out at the picture's side (400 for the damaged 800 × 400 test JPEG), and the window lands in a different place from a run without a picture.

So the recovery needs to undo everything the picture caused, and only `FirstTick` knows the client size from before the fit. I will move the catch up into `FirstTick`. It will record `ClientWidth` and `ClientHeight` before fitting, and on failure it will:
- clear `Image1`'s picture,
- put `Image1` back to its size without a picture,
- clear `Image2`'s picture to drop the half-drawn surface,
- restore the client size,
- and rethrow.

`DrawPictureCentred` then becomes just the draw. This also covers a large BMP, which is read from its file only when drawn; it goes through the same path rather than being a JPEG special case.

`Image1`'s size without a picture has to be captured before `LoadFromFile` changes it. I will keep it in a member, `imageWithoutPicture_`, and set it in `FormCreate` just before the load. Its default is `kDesignedSide` on both axes, for runs where the early returns skip that line. `Image1` keeps its `Left` and `Top` when its size is reset. If the load itself throws, the member has already been set, and nothing there needs undoing.

The existing broken-pictures test should stop carrying a per-case side and expect `White(600)` for every case. It should also check that exactly one message shows `ReportText(600, 600)` and that `MainForm1->BoundsRect()` equals the bounds left by a run on a missing file. Further cases made with jpegtran (progressive or otherwise reshaped damaged files) would show that draw-time failures of other kinds also end this way.